The stop-word calls on the shared library fail without saying why. Reading, adding or saving a word just returns false, so the caller has nothing to show the analyst: no library path and no cause. A first run is also stuck. With no library named yet, stop words cannot be kept at all, even though a default library in the settings folder is the obvious place for them.

Wanted:
- Each failure of reading or adding a stop word hands back a French message that names the library and the cause. It still shows nothing itself.
- Reading from a library that does not exist yet finds no words and creates nothing.
- The first word written creates the default library.

Today `LireMotsVides` and `AjouterMotVide` only answer true or false. The test for them, `EveryFailureIsSilentAndFalse`, expects false in every case and nothing shown in each of these:
- an absent library, which is not created;
- a library without the "MotVide" table, which is not created behind the analyst's back;
- no registered study context.

That silence is right as far as it goes, since these calls sit under dialogs that decide what to display. But false alone gives those dialogs nothing to display. The library side already moves the other way: `CBibliotheque::Open` now reports a French cause through `GetLastError`, such as "le fichier n'est pas une base de données". With no path named, it creates `Bibliotheque.bib` in the settings folder and records it in "Velto.ini". The stop-word calls should follow the same rules.

I give `LireMotsVides` and `AjouterMotVide` an optional out-parameter for a `Message`. A caller that cares passes one; existing callers stay as they are. Each failure fills the message with two pieces, the library path and the cause:
- Reading uses the "illisible" text.
- Writing uses the "impossible" text, which formats as "La bibliothèque des mots outils '…' ne peut pas être modifiée : …".
- For a library missing its table, the cause names the table, "(\"MotVide\")". The table is still not created.

Returning a message rather than showing one keeps the rule that these calls never touch the UI. The test keeps checking that `ui->shown` stays empty.

The behaviour with no library changes meaning.
- With no study context, reading is not an error: no library is known, so there are no words, and `LireMotsVides` returns true with the list emptied.
- Writing without a context cannot place a library anywhere. It fails with "ne peut pas être créée : le dossier des réglages du programme n'est pas connu."
- With a context but an empty `libraryPath`, reading must still find nothing and leave no file behind. The first `AjouterMotVide` then creates `reglages/Bibliotheque.bib`, and the word can be read back.

Because of this, the fixture's `SetUp` now has to set a configuration folder, or the default library would have nowhere to go. For the "unreadable" case I switch from an absent file to a plain text file called `texte.bib`. An absent named file is probably no longer a plain refusal under the new opening rules, while a text file fails the same way everywhere.

Separately, this file carries its own `Execute` helper that opens SQLite directly to tamper with a base: it sets odd bounds, adds refusing triggers and creates tables that clash with index names. The same ten lines are copied into at least three other test files. I move them to one shared test-support helper and call `test_support::ExecuteSql` instead. The direct `sqlite3.h` include then goes away here.

I keep the raw-SQLite route rather than going through `db::Database`. These tests need to run arbitrary statements such as `CREATE TRIGGER` against a file the code under test will open afterwards, and they should not depend on the wrapper they are checking.

The tests should pin down:
- the exact `Message` ids and their arguments (path and cause);
- the formatted French text, in full;
- that no "MotVide" table appears in `empty.bib`;
- that `ui->shown` stays empty;
- that reading without a context returns true and clears the vector;
- that the default library file does not exist after a read, and does exist after the first write, holding exactly "le".